When the host bypasses the compressor, we have no measure of what that costs. The benchmark suite times the normal process path across block sizes, drive settings and link modes, and prints a markdown summary of the results. The host-bypass path is new. It keeps the engine running on a copy of the input and delays the dry signal by the latency, and it is never timed. I want it benchmarked at a few representative settings, with its cost shown in the summary next to the matching processed figure. That lets a regression in the bypass path show up, and makes its overhead over normal processing visible.

The benchmark file has BM_ProcessBlock, registered through processBlockArguments. It sets up a VexaProcessor with prepareToPlay and configure, feeds blocks from a BlockFeeder, and reports per-frame cost with setFrameCounter. The summary printer looks up results by name through processName(block, drive, …) and prints tables. The processor now overrides processBlockBypassed, which routes through runBlock with bypassed set. The engine then runs on a copy inside BypassPath, and the buffer gets the input delayed by the latency, with a crossfade on switching. None of that path is measured yet.

I'll add BM_ProcessBlockBypassed, modelled on the existing benchmark. It prepares at kSampleRate and configures with the drive argument, manual timing and link on, which are the false and true I pass to configure. Before timing, it runs about one second of blocks, (int) kSampleRate / block of them, through processBlockBypassed. Probably this lets the bypass crossfade finish so the loop measures the steady bypassed state and not the transition. It also warms the envelope and oversampler state. The timed loop calls processBlockBypassed, then DoNotOptimize on the read pointer and ClobberMemory so the output isn't discarded. I'm not feeding it through processBlockArguments, since that sweeps timing and link as well. For bypass, four cases are enough: blocks 64 and 512, drive 0 and 100, each registered explicitly with named args.

In the summary, I'll add a table with one row per block and drive pair. It shows the bypassed figure, found by the generated name "BM_ProcessBlockBypassed/block:N/drive:M", next to the processed figure from processName(block, drive, 0, 1). I'm relying on that call meaning manual timing with link on, the same as configure(..., false, true) in the new benchmark. I should check that argument order against processName before trusting the comparison. The generated names also depend on the ArgNames, so those must be exactly "block" and "drive".

This is a benchmark, not a test, so nothing asserts on it. Correctness and realtime safety of the bypass path are covered elsewhere, by the realtime-safety test that alternates the two calls and by the matrix run that checks the bypass delay. What matters here is only that the lookup names match the registered ones, so that cell() gets real results.